Saving a file in place is not crash-safe. If the program is killed or the machine goes down partway through the writes, the file can end up as a mix of old and new bytes with no way back. Today the old bytes are only written back when a write fails while the program is still running. A save cut short this way should be undone the next time the file is opened, so the user gets the contents from before that save and is told that the last save was interrupted.

Today `saveInPlace` copies the bytes of every run it is about to overwrite into memory. It then writes the runs one after another and flushes once. Only when a write or the flush reports failure does it write the copies back. Those copies live in the process, so a kill or power loss between the first write and the flush leaves some runs new and some old. Keeping that window short is all the current code can do. The underlying problem is that the undo information is never on disk before the document is touched.

So the old bytes need to go into a file beside the document, and that file has to be durable before the first byte of the document changes. I put it at "." + name + ".nimbrel-journal" in the folder of the file the path leads to, after following links. The name is cut to 200 characters, the same way the temporary names are cut.

I write it the same way `replaceFileContents` writes a document. I create a locked 0600 temporary with `createLockedTemporary`, write it fully, fsync it and rename it into place. An open then sees either no journal or a whole one. If the write returns 0 I treat it as ENOSPC rather than looping forever. The folder sync after the rename is required here: if it fails, I remove the journal and report the failure so that nothing is overwritten. I pull the folder-sync code out of `replaceFileContents` into a helper that returns an errno and treats EINVAL as nothing to do. `replaceFileContents` keeps ignoring the result.

Another process may open the document while a save is running, and it must not replay that save's journal. The flock taken on the temporary moves with the file through the rename, and I keep the descriptor until the journal is removed. `take` opens the journal with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and tries a non-blocking exclusive lock. When the lock is already held it reports Busy. After locking, it compares the device and inode of the handle with an lstat of the path. If a new save has renamed its own journal over the one I opened, that journal belongs to that save, so I report Busy again. If pread returns 0 before the recorded size, the file has shrunk, and I report EIO. `remove` also checks that the name still points at the held file before unlinking. Its folder sync is only tried, not required: a journal that survives a crash only restores the old contents.

A few other pieces come with this. The journal's own temporary files must be cleaned up along with the document's temporaries, so `removeAbandonedTemporaryFiles` should match both prefixes. A replay may need to restore a different size, since the journal records a size before and after, so `PlatformFile` gains `truncate`. It rejects sizes that do not fit in off_t with EFBIG. Outside this file, `FileStep::Journal` probably has to be added to the error steps. The encoding lives in the save-journal module, and the open path needs to call recovery before anything is read. `saveInPlace` then writes the journal first and removes it once the sync succeeds. The status-bar text for a restored file still needs to be wired in.

Tests should cover a document left as "xBCDEFy" with a journal holding runs 'A' at 0 and 'G' at 6. It should open as "ABCDEFG", both at session start and through a later open in a tab, and the interrupted-save message should name the file. Below that, `take` needs checks for Absent, for Busy while another descriptor holds the lock, and for a journal replaced after it was opened. A test should also confirm that `remove` leaves alone a journal it no longer owns.